The card importer can mis-read plain-text files larger than 64 KiB when a line boundary falls at the 64 KiB mark. This happens when the line feed is the 65536th byte, a CR LF pair is split across that point, or a multi-byte UTF-8 character straddles it. Cards near that position should import exactly as they do everywhere else in the file.

The import tests already include a first line with a 70000-byte front side and a UTF-8 back, followed by a Latin-1 line. That covers a long line but not the exact 64 KiB point where the reader probably switches to the next chunk of input. I suspect the line splitting or the encoding detection works on a first 64 KiB block, so its edges need covering. With "q;" plus 65532 'a' bytes, the CR LF pair takes the 65535th and 65536th bytes and ends exactly at the block end. With 65533 'a' bytes, CR is the last byte of the block and LF is the first byte after it. With 65533 'a' bytes followed by a two-byte "ü", the character is split in half, and the decoder must not fall back to Latin-1 or produce a replacement character.

Each new row should pin down three things. The first card keeps its full long back side. The second card "b;c" is read as its own card, with no empty or stray card from a lone CR. The whole file decodes as UTF-8. In the last row the file has no trailing newline, which also checks that the final line is not lost. If any of these rows fail, the reading code will need a fix so that it handles a boundary between chunks correctly.